The message-box layout tests repeat checks that other tests already make, and a separate icon test spells out every icon mapping. We want a leaner suite where each behaviour is pinned once, keeping only the icon cases that say something new, so it stays quick to read and maintain.

Right now IconsFallBackToTheWarning is its own test. It checks that IconOf maps MB_ICONSTOP, MB_ICONQUESTION with MB_YESNO, and MB_ICONINFORMATION to their icons. It also checks that MB_ICONEXCLAMATION, 0, 0x50 and 0xF0 all give MsgBoxIcon::Warning. The exclamation and zero cases only restate the fallback. The stop and question cases are probably exercised elsewhere, though I still need to confirm that before dropping them. The proxy dialog tests are getting the same consolidation.

I'll fold the remaining icon checks into the end of KindsGiveTheirButtonsAndCancelRule, under a short comment, and not keep a separate test for them. The cases worth pinning are Information, which must not fall back, and the undefined values 0x50 and 0xF0, which must warn. Those odd bit patterns are the real edge: a value with no icon of its own has to land on Warning and not on some neighbouring icon.